When a four-grid puzzle sheet is printed on a page of low resolution, the title lines over each grid (grid number and variant, level, score) are drawn at fixed pixel offsets above the grid. On coarse pages those offsets are a large share of the page, so the upper row's titles land above the paper's top edge and are lost. The titles should stay on the page at any resolution. Output on 600-dpi or finer pages should not change.

PaintTitles draws three lines at top - 700, top - 500 and top - 300, with the font sized from resolutionY. These fixed offsets only make sense in printer pixels of a fine printer. PaintSheetGrid calls it with g.top from FourGridGeometry. On a coarse page, 700 pixels is a much larger part of the sheet, so for the upper grids the first title line probably gets a negative y and falls off the paper. The offsets take no account of resolution, and that is the cause.

I plan to give PaintTitles an optional scale factor, defaulting to 1.0, and multiply each of the three distances by it, rounding with Round. PaintSheetGrid will pass min(1.0, resolutionY / 600.0). Clamping at 1.0 keeps fine printers exactly as they are, and coarse pages shrink the distances in proportion. Because the argument has a default, other callers of PaintTitles keep their current spacing. I am choosing this over moving the grid down in FourGridGeometry, since that would change the grid layout for every resolution. I also need to look at whether other sheet layouts that call PaintTitles have the same overflow. The font already scales with resolutionY, so the shrunken gaps should still fit the text.

A test should render the four-grid sheet at a low resolution and check that the first title line's y is not negative for the top-row grids. It should also check that at 600 dpi and above the offsets are still exactly 700, 500 and 300.